Today each request hops from the connection's I/O thread to a separate handler pool and back, which costs latency on every request. Worse, handlers that block can fill that pool, so further requests, even trivial health checks, wait behind them. Handlers should run without the extra hop. Blocking handlers should hold only their own requests, and the I/O side should scale with the machine's cores.

Right now connections are coroutines on a fixed kIOThreads of 4. Each sits on a beast::tcp_stream whose executor is its strand, with a strand-only busy flag. Every handler is posted to a thread pool of kHandlerThreads (32), and a request waits when all of them are taken. So every request pays two thread hops. Once 32 handlers block, nothing else gets answered. Simply enlarging the pool keeps the hop and only moves the cliff. Running handlers inline on the I/O threads removes the hop, but then one blocking handler stalls every connection on its thread.

My plan is one lane per core, each an io_context with its own thread, capped at kMaxIOThreads, and handlers run on the lane thread. A sweeper on a kSweepTick looks for lanes whose runners have all sat in a handler for a full tick, with no new handler starts. It lends such a lane a helper thread, up to kHandlerThreads in all. Dropping tcp_stream also drops its timeouts, so each connection keeps an atomic read deadline. The sweeper calls shutdown on the raw fd once that deadline has passed. That is only valid while the fd stays open, so the session must close the socket only after it leaves the server's set. Anyone using kIOThreads probably needs a look. The test should block more handlers than kMaxIOThreads. It then checks that /healthz still answers within a second, and that every held request returns 200 once released.